Under a download rate limit, the batch of parallel file transfers behaves badly. Waiting for the limiter seems to stall the one thread that drives every transfer, so the other downloads and the progress display can freeze, and a transfer can drift towards the stall or low-speed limits. Even at the lowest limit a player can set, the loop should keep turning and the byte count should move every second. Separately, against servers that speak only HTTP/1.1, six connections leave many small files well behind what curl's parallel mode achieves. The batch should use more connections there.

Today `TransferBatch` drives every handle from one thread through a libcurl multi handle. `Step` runs `curl_multi_perform`, polls for up to `wait`, performs again, and returns whatever `Collect` builds. The rate limiter is handed to the `BoundedBody` of each transfer. I read that as the write callback waiting out its turn in place, which blocks the thread and every other transfer with it. The fix is to let a transfer wait paused while the thread goes on. The body marks itself `held` with a `turn` and returns a pause to libcurl. Before each perform, `ResumeDue` unpauses the transfers whose `turn->Due()` has come. Because of that, `WaitUntilNextTurn` must cap the poll timeout, or a held transfer could sleep a full `wait` past its turn. I round up with `ceil`, since waking early only finds the turn not yet due. libcurl's own per-handle speed cap would not do, probably, because the limit is one budget shared by every transfer.

There are edge cases in the resume. `curl_easy_pause(CURLPAUSE_CONT)` hands the held piece over again from inside that call, so I clear `held` first, and the body may set it again. If the body refuses the piece (a short write), the call fails, and I end that transfer as `TransferFailed`. `End` removes the transfer from the list, so the loop has to advance the iterator before handling it. Failures from `ResumeDue` must reach the caller, so `Collect` appends to a vector passed in instead of returning a fresh one. The body now takes the progress object, so `progress` is declared before `body` in `Transfer`, and the separate progress options go.

I raise `kBatchConnections` from 6 to 24. The comment records how the launcher's speed on 300 small files compared with curl's parallel mode at 6, 10, 16, 24 and 32 connections, and 24 was best. The number of files in flight stays bounded elsewhere. A test should set the lowest limit, put several transfers in a batch alongside one on its own thread, and check that `Step` never waits long and the byte count moves every second.